A damaged skin picture brings down the whole editor. This happens with a truncated PNG, a flipped byte, a header claiming a huge size, or an empty file. A user skin whose pictures are missing or unreadable only gives blank widgets. A data folder that cannot be written leaves the default skin without its pictures. Closing the window can also rewrite Gui.ini in ways that lose the user's data: a failed write truncates it, and a long path gets silently cut. We want a usable panel in all of these cases, a short message on the display saying what went wrong, and the user's settings file left intact.

Today `loadImage` hands every skin file to `juce::ImageCache::getFromFile`, and the built-in sprite goes through `juce::ImageFileFormat::loadFrom`. So the framework's decoder sees whatever bytes are on disk. That decoder is what falls over on truncated files, CRC errors, absurd dimensions, zero-length files and bare signatures. The editor's startup has no defence: one bad `kb03d.png` in a downloaded skin takes the host's plugin window with it. I'll route all decoding through our own reader, `loadSkinImage` for files and `decodeSkinImage` for memory, from a separate header. A bad picture then comes back as an invalid image rather than a crash.

Going around `getFromFile` means I lose its caching. I'll keep caching by building a 64-bit key from the path, the modification time and the size, and using `getFromHashCode` and `addImageToCache`. Including the time and size means that if a user mends a picture, the next open picks it up instead of a stale cached copy. Only valid images are cached, so a broken file is retried every time.

Invalid images alone would still leave a user's skin blank. Before loading, I'll check that a panel-kind skin other than the default can decode its background and every strip named in `widgets_front`. If any fail, I switch `skinDir`, `skinName`, `graphicsDir` and `skinFile` over to the default skin. I also clear `backgroundFilename`, re-read the default config, and queue a "damaged" notice. The user's choice must survive for when the skin is fixed, so Gui.ini is not rewritten on close in this case. The same applies when the parser refuses an overlong value. The parser now keeps values whole up to `maxSkinValueLength` and refuses longer ones rather than cutting them, so writing back would drop what the user typed.

The default skin itself should never be blank. `installDefaultSkin` can fail on a read-only folder or one blocked by a file, and its files can be damaged too. So each picture is fetched through a helper: if the disk copy is invalid and we are on the default skin, it falls back to the embedded copy. If the default `.kov3skin` file cannot be read either, its embedded text is parsed instead. An unwritable data folder also gets a startup notice. A custom background that fails to read gets its own message and falls back to the skin's background. Notices are posted from `timerCallback` once `messageState` drops below 10, so they don't fight the startup text. That ordering is probably fine, but I still need to check how `messageState` counts down.

`WriteGUIConfig` currently opens Gui.ini with "wb" directly. A full disk therefore leaves a truncated or empty file. I'll write to a ".part" file next to it, flush, close, and rename it over the original. On any failure I remove the temp file and return false. On success I clear the keep flag. The header needs the public `startupNotice` and `keepGuiConfig`, plus private declarations for the helper, the embedded-config reader and `usingDefaultSkin`.

The tests should pin down a few things. A skin with no graphics folder opens as KOV3-SilverBox-2, with a valid background and a non-zero `frameWidth` on `cutoffKnob`. After some timer ticks the display says "damaged", and Gui.ini still names the user's skin. Each damage kind applied to `background.png` and to a strip picture must give the default skin and a message, not a crash. The existing test that selects another skin now needs that skin to carry real pictures, copied from the installed default, or it would be switched away.